When survey options are printed spread across a row, Tesseract reports them as one text line. Each line of the recognizer's output then holds several separate labels with one combined box, so individual options cannot be located or matched. Labels printed far apart on a row should come back as separate lines, each with its own box and confidence.

Right now `recognizeText` walks the result iterator at RIL_TEXTLINE level. For each line it takes the line's UTF-8 text, chops the trailing newlines, and records the line confidence and bounding box. So a row such as "Yes    No    Maybe" comes back as a single block whose box spans the whole row. I want to collect each line's words (text, clamped confidence, box) and cut the line wherever the gap between neighbouring words is wider than 1.2 times the line's height. Scaling the threshold by line height lets it follow the print size, which a fixed pixel gap would not.

Each piece gets the union of its words' boxes and the mean of their confidences. A line with no wide gap is returned unchanged, so ordinary prose keeps Tesseract's own line box and confidence. Lines with no words are skipped. In the header I expose `joinedText` and `splitAtWideGaps` so tests can call them directly. Those tests should check the splitting on synthetic words: a gap just over the threshold splits the line, a normal word space does not, and the resulting boxes and confidences are correct. A rendered page with an option row would also help, because it exercises the real engine end to end.